The defect list on the check form can show a cut-off row at the top once it is scrolled to the newest defect. A half-visible row reads as if it were another defect's. The list should only ever show whole rows under its header. The last column should take up the leftover width so the list never scrolls sideways.

EditGrid lets its inner table fill the whole place the grid is given. The height left under the header is rarely an exact multiple of the row height. So when the list is scrolled to its last row, the top row is only partly visible. I want an opt-in mode, off by default like setCompactRows. In that mode the table's maximum height is capped at the chrome plus the largest whole number of rows that fit, and the rest of the grid is left empty. The chrome is the header height (m_headerHeight if set, otherwise the header's sizeHint), twice frameWidth, and the horizontal scroll bar if it is visible. Capping the height is simpler than adjusting the scrolling. It also keeps working whatever the scroll position is. At least one row always stays. When the mode is off, the cap is reset to QWIDGETSIZE_MAX.

The fit has to be recomputed whenever its inputs change. That means on resize, which needs a protected resizeEvent override, when the mode is toggled, and in applyFont, because the row height depends on the font and on the compact setting. In frmCheck I turn the mode on. I also stretch the last section and narrow some column widths so the horizontal bar stays hidden. A test should resize the grid and check that the table's height minus the chrome is a multiple of defaultSectionSize.